When the server rejects a statement, the error exception keeps only the message and error code and drops the SQLSTATE the server named. Applications therefore can't see the real SQLSTATE. Malformed row-set replies are also not told apart from ordinary errors. Both should be reported distinctly.

Today HiveClient2Exception carries a message and an errorCode that defaults to -1, and nothing else. The callers that turn a failed TStatus or an ERROR_STATE reply into this exception have nowhere to put the server's sqlState, so it is lost before the error reporting could pass it on. I want a third constructor argument, a string that defaults to empty, moved into a member with an accessor. Empty means the server named no SQLSTATE. Existing two-argument call sites keep compiling unchanged. The callers then fill it only when __isset.sqlState is set, and the guarded handler forwards it next to errorCode.

I also need a separate error for replies that break the protocol, such as row sets whose columns disagree with each other or with the schema. After such a reply the stream can't be trusted. A plain runtime_error subclass unrelated to HiveClient2Exception keeps it from being caught and reported as an ordinary server error. Tests should check that sqlState() is empty by default, that a given SQLSTATE survives to the report, and that a malformed reply raises the new type.